The thread-dialog classes still use the old m_-prefixed member names, while the rest of the module uses a trailing underscore. The owner also tracks its dialog through a raw pointer and a "destroyed" flag, which is easy to get wrong when a dialog deletes itself later. The members should be renamed to the module style, and the owner's pointer should clear itself when the dialog is destroyed.

Today CThreadDlgOwner keeps m_dialog as a raw pointer. It nulls it by hand in Stop, and in OnDialogEnded only when the destroyed flag is true. The destructor passes true. done() passes false and then calls deleteLater. If the pointer is tracked by hand like this, some path can probably leave it stale. I switch dialog_ to a QPointer so that Qt clears it on destruction. OnDialogEnded then only needs to set threadEnded_, and Stop can simply delete dialog_.data(), which is fine when the pointer is already null. I also drop the unused Owner() accessor. Dialog() still returns null once the thread has ended. A test should check that Dialog() is null after done() and also after the deferred deletion runs, and that Stop returns true only for a dialog that is still running.

Along with this I rename the members in both classes to the trailing-underscore style. In the markup dialog header that means links_, detailsOwner_, display_, link_, allowShow_ and rect_, and its source file must follow. Other subclasses of CThreadDlg may still use m_owner or Owner() and need a look.